When a document is converted, a formula in a comment should be read in its own font, the same way a formula in the body is. Today that does not happen. A formula set in the Kai font (標楷體) should become its character in the Kai extension font (標楷體外字集一), and one in the comment's own font should go to the Ming extension font (細明體外字集一). Without this, the glyphs in comments come out in the wrong style.

The comment code can already rewrite a comment's text with a list of CommentEdit values. The function that does this, currently named applyEdit, writes each edit into a copied text through a cursor. What it lacks is any per-character view of the comment's format, so choosing the extension font for a formula has nothing to go on. I plan to build that view. A new commentFormats will walk the comment's paragraphs and text portions and give one CharFormat per character, read with readCharFormatValues and charFormatProperties. At each paragraph break it repeats the previous format. I want the name applyEdit for a pure function that replays an edit onto that vector, so I am renaming the UNO writer to writeEdit. That lets the formats track later edits in the same comment. A replacement takes the format of its first replaced character, or the character before it when it replaces none, which matches how writeEdit places text. When an edit carries a fontName, that name is stamped on its range. Start and end get clamped so that an edit reaching past the end cannot overrun the vector.

The caller still has to be checked to confirm it picks the extension font from these formats. The test builds a Word document whose comment holds two formulas separated by a space. The first three characters, the first formula and the space, are in 標楷體. After conversion, the reopened docx must have both formulas turned into U+E000. The first must be in 標楷體外字集一 and the second in 細明體外字集一.